The paragraph-order test for a three-column layout turned into a table (one row per printed line) is too coarse. Every paragraph is chopped into three-word rows beside placeholder text, and the test expects no pairs in order. That cannot tell a measure that follows the first column down the rows from one that ignores the table. The test should use a more realistic page where only one long paragraph is spread over rows, and should expect the order the reader would actually recover.

Right now `paragraphOrder` builds the table from kProse[0] and kProse[1], joined and cut into three-word cells. Beside them sit a second column taken from `b` and a filler "gull tern auk". The truth is kProse[0], kProse[1] and kProse[2] joined with kProse[3]. It asserts `pairs` of 2 and `pairsInOrder` of 0. With cells that short, every source paragraph is broken across rows, so zero in order is the only possible outcome. The case pins down nothing about whether the first column's text is read in sequence.

I want a page where kProse[0] and kProse[1] form one long paragraph and kProse[2] and kProse[3] stand alone. All four run down the first column in six-word cells. The other two columns hold plain sentences about gulls and puffins that should not share words with the prose. `pairs` stays at 2 for three paragraphs, and `pairsInOrder` becomes 1: the measure should recover one adjacent pair while the long paragraph spread over rows still costs the other. Which pair counts depends on where the row boundaries fall in kProse. I need to check that against the measure's matching, and it probably needs a matching change in `StructureMeasures`. The last row may be shorter than six words, which `mid` handles. The case also stops depending on `b`, so I should check whether `b` is still used elsewhere in the test.